The comment on getWindow() describes its cost wrongly. It says the rest of the frame is drawn unbatched, one piece at a time. Callers need an accurate account: what each call flushes, and that every call costs a draw call. Without it they cannot judge how often to ask.

The comment on getWindow() names two costs. The frame is not kept, so the next one is redrawn whole, and that part is still right. It also says that from this call until swapBuffers everything is drawn into the window as it comes, not batched. As I understand the drawing path now, that is probably no longer accurate. Characters still collect, and each call to getWindow() flushes whatever has gathered since the previous call. So the real cost scales with how many times it is asked for, one draw call each, not with a switch to unbatched drawing. I need to confirm this against the flush code before I reword anything.

I am only changing the comment, because the behaviour is what I want. The new text keeps the point about the frame not being kept. It adds that the rest of the frame goes into the window rather than over the kept frame, and it states the per-call draw cost. The advice stays the same: ask for it only in frames that draw through it. I will keep the existing rule to ask again for each use. A test could count draw calls across several getWindow() calls in one frame and check for one flush per call.